The capacity case generator lives among the benchmarks, yet the tests depend on it too. Shared test inputs should live in a neutral place apart from the benchmarks. That way tests stop reaching into bench code, and the benchmarks can be moved or trimmed without breaking tests.

This test file builds its input once, through a static string, from bench::quarter_box_case(320, 300) and includes "bench/capacity_case.hpp". It then overrides the thread count and the kernel choice for each run. The generator is not benchmark code, though. Tests for the indexes, the field pictures and lost-data runs all call it, so keeping it under bench ties those tests to the benchmark directory. I am moving the header and its namespace to fixtures. The column-oriented elimination reference goes with it, because the bench timing code and possibly tests compare against it. bench/maths_floor.hpp stays where it is, since it really is bench-only. I am not adding a forwarding header in bench. That would leave two names for one thing and hide callers that were never updated.

Here the edit is only the include path and the namespace qualifier. The arguments 320 and 300 and the static caching stay as they are. Every other caller has to switch at the same time, and so do the build rules for the moved sources. The textio to runcontrol rename of DiskFiles travels alongside in the bench programs. No new test is needed. The existing tests should build and produce the same generated input as before.